The VST 3 controller still reaches past the effect instance into the plug itself. It locks the instance and reads parameter objects directly whenever a host asks for a parameter's title, units, step count or list flag, or asks what value a typed text names. Every other parameter query already goes through the instance interface. These two should as well, so the VST 3 side depends only on that interface and any later host wrapper gets the same titles, stepping and text parsing without copying them. The behaviour hosts see must not change.

Today GateVst3::ParameterInfo and GateVst3::ParameterFromText each take plug_->InstanceLock() and call plug_->GetParam. ParameterInfo builds the title through ParamTitle, a helper in that file's anonymous namespace. ParamTitle uses the parameter's Name(), or for nameless parameters a numbered "Pattern Word" or "Chance Word" label. The step count comes from StepCount, which returns 0 for real kinds or a curved exponent and otherwise rounds the range divided by Step(). The units come from Label(), and an enum kind sets V3_PARAM_IS_LIST. ParameterFromText accepts either a display text or text that strtod can read a leading number from. It then stores ToNormalized(ValueFromText(...)). Meanwhile EffectInstance already offers ParamCount, ParamNormalized, SetParamNormalized and ParamText, so these two queries are the odd ones out.

I'll add two methods to EffectInstance. One fills a small plain record: a title, units, a step count and a list flag, with fixed char buffers. The other turns a const char* text into a normalized value and returns false when the text names none. I'm keeping the record in narrow chars, not UTF-16 or v3_param_info. That way the VST 3 controller still does its own CopyToText16 and keeps setting the param id, the default and the flags. The interface stays free of any one host API. Handing out IPlugParam pointers through the interface would be shorter, but it would leak the plug's internals and make every caller handle locking itself.

In Vst2EffectInstance, ParamTitle and StepCount move into this file's anonymous namespace unchanged. That needs <cmath> for std::lround and <cstdlib> for std::strtod. Both new methods take the instance lock themselves. They check the index against ParamCount() the way ParamNormalized and ParamText already do, and return false on a null pointer. strtod wants a char** end, so I need a const_cast on the caller's const text. Nothing is written through it. The units copy goes through CopyTextBounded into the record's 128-byte buffer; I should confirm that helper is reachable from this file.

On the VST 3 side, ParameterInfo keeps its bypass branch first. A false from the instance becomes kInvalidArgument. ParameterFromText keeps its bypass handling and its kVisibleParams check, then maps the instance's boolean to kResultOk or kResultFalse. The include order there gets tidied while I'm in it. The header for Vst2EffectInstance needs the two overrides declared.

Tests should pin down that nothing visible changes. A named parameter keeps its name as title. The first pattern and chance words come out as "Pattern Word 1" and "Chance Word 1". A real or curved parameter reports 0 steps, and an enum reports its count and the list flag. On the text side, garbage text returns false, a leading number with trailing units is accepted and stepped, and an exact display text is accepted. An index at or past ParamCount() should make both methods return false.